The tracking screen's controller keeps the live poll, the replay player and the route-to-device navigation state all in one class. Each concern's timers, indexes and data sit side by side with the map and marker code, so the class is hard to follow and hard to test piece by piece. I want each of those concerns held in its own part that the screen owns, with the screen still showing and driving them as before. Nothing should change for the user. The replay tests should keep checking the same behaviour, but read replay and poll state from where it now lives.

Today the replay tests read everything straight off `OnlineTrackVC`. That covers the replay start timer, the replay step timer, the time index, whether a replay timer is held, the current replay mode, the loaded track list and the track path. One test also reads the polled `deviceInfo()` row. Those accessors exist because all of that state lives as members of the view controller, next to the map view, the moving marker, the progress view and the toolbar. The live-poll code in the controller has the same shape: `loadCurrentLocation` stops `m_pollTimer`, issues the device-row request and handles the answer in `pollAnswered`, which bumps `m_fetchCount` and rearms the timer. The controller has become the owner of three unrelated state machines.

The plan is to move poll state, replay state and navigation state into separate objects that the controller owns, and leave the controller with what is visibly on the map. That means the marker, the live line, the callout and the popup. Marker placement and removal stay in the controller, with a `placeMarker` that builds the `MovingAnnotation` and its `RouteView`, and a `removeMarker`, so both the live fix and the replay can put the device on the map. The controller then reaches its parts through accessors: one for the replay player, one for the poll and one for the route. The poll interval constant moves with the poll, and the navigation repeat constant moves with the route.

I could keep forwarding accessors on the controller so the tests would not need to change. I'd rather not. That would keep the wide surface I'm trying to remove, and it would hide which part really owns a value. So in the replay tests, state is read through the player: `replayStartTimer`, `replayTimeIndex`, `timerReplay`, `hasReplayTimer`, `CurrentReplayMode`, `trackList` and `trackPath`. The row used in the line-offset test comes through the poll. The actions stay on the controller, because they are what the screen's buttons and timers call: `replayPlay`, `updateTimer`, `replayStop`, `applyTraceAnswer`, `didChangeSpeed` and `loadTrackStr`. The screen-level views stay there too: `progressBGView`, `toolBar`, `movingObject`, `trackLine`, `CurrentModel` and `setOnlineLocation`.

A few edge cases need care. After a confirm, the time index has to be back to 0 and the player's track path cleared. The "no marker" check mixes the two owners: it holds when the controller has no `movingObject` or the player has no `trackPath`. The progress fraction is the index over the size of the player's track list, and it is only checked when a list exists and the index is above zero. The toolbar's pause item is only checked when a replay timer is held. On the speed test, the step interval starts at 720 ms after play, follows the slider, and the shared player speed still reads slider over 100.

Other test suites need the same treatment. In the live tests, `pollTimer()` and `fetchCount()` become reads through the poll, and `kPollIntervalMs` is read from the poll's type. In the route tests, `search()`, `isNavigation()` and `navigationRepeat()` are reached through the route part. Any other callers of the old controller accessors probably need a look as well.

The tests should pin down that none of this moves behaviour. The event scripts should still end on the same index, the same running and held flags, the same mode, the same banners and model, and the same marker entry. Loading a track should still show or hide the start timer by whether it loaded. The traced list should still hold three points after a paged load.